When the installer runs a back end with a progress bar, every line the back end prints that is not a progress line goes into the installer log, batched per block read. A back end that keeps its own entries in the same log then has each message twice, with the copies landing out of time order. Only the output that would otherwise be lost should reach the log: shell "not found" errors, loader complaints, crash reports. It should appear one stamped entry per line and never grow without limit. The command being run should also be logged before its own entries.

Today exec_with_progress splits the back end's output into progress lines, which feed the bar, and everything else, which goes to a PlainOutput buffer. That buffer appends raw text and writes it with write_log_text as a single entry, either when it reaches 65536 bytes or when the reader has no piece waiting. A whole block of lines therefore shares one stamp. Because it is written as it arrives, it also interleaves with whatever the back end appends to the same file on its own. With --verbose the back end logs its messages there as they happen, so the installer's copy repeats them, and the two copies do not line up in time.

Dropping the plain output entirely is not an option. When the back end never gets far enough to write its log, that output is the only record of what went wrong. Filtering out lines that already appear in the log would be fragile. Instead I want to hold the output until the back end exits, then check whether the log changed while it ran. If it did, the back end spoke for itself and the held lines are discarded. If it did not, they are logged. This relies on the installer writing nothing to the log between the start and the end of the run, and as far as I can tell that holds inside this loop.

To detect a change, I stat the log path just before starting the helper and keep existence, device, inode and size. Afterwards the log counts as grown in several cases: it exists now and did not before, it is a different file (replaced or rotated), or its size increased. If there is no log path, or the file is missing afterwards, it has not grown, and write_log_lines does nothing without a log path anyway. The "running" line has to go out before that first stat, or it would count as growth by the back end. It belongs first regardless, so the back end's entries follow their command line.

Holding the output needs a bound. I keep the last 1 MiB, cut at the start of a line, and count the lines cut off so the log can report how many were left out. Trimming on every add would be wasteful, so during reading I trim only when the held text exceeds twice the limit, and trim down to the limit once more at the end. Partial lines have to be joined across reads, and a final line without a newline still needs logging. An OutputLines accumulator with finish() handles that, and write_log_lines gives each line its own stamped entry in a single write. I still need to check what happens with one enormous line that has no newline. Then find returns npos, the cut is zero, and nothing is dropped, so I should confirm how OutputLines releases such a line.

The rest of the loop stays as it is: progress parsing, the caller's output_buf, and the bar being redrawn only once the reader has nothing waiting. The flush of plain output is removed from that spot. capture_output in the command runner gets the same per-line logging and its own "running" line. There, though, lines are logged immediately, since pm.sh's entries only need to interleave in order, not be suppressed.

Tests should cover four things. First, a back end that appends to the log produces no repeat of its stdout. Second, one that writes nothing there, such as a missing command, gets each stderr or stdout line as its own stamped entry after the "running" line, and an unterminated last line is still logged. Third, output over 1 MiB produces the "earlier lines of output left out" note with the correct count, and the kept tail starts at a line boundary. Fourth, a log replaced during the run counts as written.